The randomized command checker exercises many alignment commands, but not the ones that change which rows an alignment holds. Adding one or several sequences, removing a row, moving a row, merging another alignment in, and applying a realigned copy are never generated. So their execute and undo paths are only tested with hand-picked inputs. I want these commands drawn like the others, with awkward arguments as well as ordinary ones: missing sequences, sequences already present, duplicates, rows out of range, and sources that are empty or the target itself. That way refusals and undo get real coverage.

Today makeCommandClasses lists a CommandClass for each command family. Each entry has a name, the parts it touches, a flag, and a lambda that picks a target with alignmentTarget, draws arguments from Choices, and writes a readable account of them into the arguments stream. The checker can then run the command and undo it. The membership and merge commands, AlignAddSequence, AlignAddSequences, AlignRemoveSequence, AlignMoveSequence, AlignAddAlignment and AlignApplyAlignment, have no entries. The benchmarks and the edit script now use them, so the checker is the one place that still leaves them out.

The arguments matter more than the entries. For a sequence to add, I want mostly fresh sequences, since that is the normal use. Now and then I want the ones a command should refuse or handle with care: a null pointer, a sequence already in the alignment at some row, and the world's record. A fresh sequence gets a random kind, a length from 0 up to 11 (so empty ones occur), random attributes, sometimes the consensus flag, and sometimes the link id "link". Link ids only test anything if members can hold the same id. So makeWorld should also give some generated rows that id, one in four. That extra draw probably shifts the worlds that existing seeds produce, which is acceptable for a random checker but worth knowing when replaying old logs.

For the list form I draw zero to three newcomers, so the empty list is covered. Sometimes I repeat the first one, so the command sees the same sequence twice in one call. Row arguments for remove and move go through coordinate, which mostly stays in range or just past the end and occasionally goes far out. Insertion positions are -1, meaning append, one time in three, and otherwise a coordinate.

For merge and apply sources I reuse attributeSource rather than writing a new generator. It already yields null, the target alignment itself, or copies of its rows mixed with new sequences, which is what apply in particular needs: rows that match the target's. Those copies start with the target's layout, so I insert a few gap runs per row to make the source a real realignment. If the source is null or the target, I return it untouched. One time in four I instead take the alignment of a whole random world from makeWorld, so merge also sees foreign rows of mixed kinds. I log each source row with kindName and compactRowText so a failure can be replayed by reading the log. AddAlignment also draws whether to replace a lone sequence.

AlignApplyAlignment gets its flag set to true, unlike the others here. Going by the nearby comment on the selection-gap commands, that flag probably concerns what undo is expected to restore exactly. I need to check its meaning before settling on it. Every other new entry uses kAllParts and false, because these commands touch rows wholesale.

The order in which arguments are drawn must match the order in which they are written. So I take the descriptor first, then the sequence or source, then the position, and I use named locals where evaluation order inside a constructor call would otherwise be unspecified. What the checker should pin down is the usual contract for every drawn case. A refused command changes nothing. An executed one, once undone, leaves the alignment, its rows, their attributes and the record as they were before. With added sequences and merged rows, this means undo must take out exactly what execute put in.